The undo history only covers the 13 automatable values, and a step opens whenever a gesture starts, even if nothing then changes. Knob mode and the unit's bank are not recorded, so undo can push values into a snapshot or bank that never held them. A gesture that begins while a snapshot recall is still pending also starts from stale values. Undo and redo should restore everything the user sees: values, selected snapshot, knob mode, bank and the snapshots' contents. A gesture that changes nothing should leave the history untouched.

Right now the undo manager listens to value changes and keeps a live state at the current position. A gesture that starts with none open, more than 500 ms after the last gesture event, appends a new state. So clicking a control without moving it leaves a phantom step, and CAN UNDO lights up for nothing. Knob mode and bank sit outside the history. Because the snapshot recall runs asynchronously, undo and redo need the `recallIsHistoryStep` flag to suspend the manager around that recall.

I want steps to come from changes. `setParamValue` will tell the undo manager a value is changing and then let it settle. `setNonAutomatableParamValue` will report a new bank or knob mode as a step of its own. Settling compares `captureHistoryState()` with the previous state and drops a step that ends where it began, so that accessor has to be public. Suspension becomes a scoped, counted thing. `applySnapshot` and the knob-mode re-application of RATIO, ATTACK and RELEASE then follow from the selection without a flag, and `handleAsyncUpdate` just applies and settles. `stepHistory` will take a direction and leave the bounds checks to the manager.

There is one more edge. A gesture opened while a recall is pending must first run that recall, through `beginParamGesture`, but not while the manager is suspended.

Tests should pin down that a gesture with no change adds no step, and that switching knob mode off and on again leaves nothing to undo. Undoing across a snapshot or bank should select it before restoring its values. The unit's reported values for a new bank should join that bank's step.